The host-name service (HostNames) lives under platform, but it is host-specific code, not platform abstraction. It belongs in its own host area. Code that takes a HostNames, such as the status findings, should be typed against that home so the layering stays clear.

Today this header pulls in "platform/host_names.h". StatusFindings takes a platform::HostNames& next to the InstallStatus and a PathStyle. The same type is threaded through the finding maker, the status printers, the command context, the rename JSON helper and the test helpers' HostNaming. The factories SystemHostNames and WinePrefixHostNames also move under host, along with the system and Wine-prefix file systems. A plain move of the header and namespace is what I want here. A using-alias left behind in platform would only blur the boundary I am trying to draw.

For this header, I swap the include to "host/host_names.h" and change the parameter to host::HostNames&. No behaviour changes. The matching definition and every caller have to be changed together, or the build breaks at the link or the call. The include lists in the touched files get re-sorted while I'm there. A clean build of every target, including the benches and tests, is the real check, and the existing findings tests should pass unchanged.